Challans written by another program can hold delivered quantities far beyond what our forms allow, such as 10^16 of an item. The uninvoiced-challan list must still show such a challan and its balance exactly. Binning it cannot be done exactly, so it must be refused with a message that names the challan, the item and the figure. Nothing else in the ticked batch may be binned either. Today this case is not covered, so binning it could store a figure that is not exact.

In binInvoiceBalances, each line of a ticked challan is checked with balanceIsOpen, and if its balance is open a bin row is inserted. Nothing checks first whether the delivered figure can be held exactly. A 10^16 challan with 2.5 invoiced has a balance of 9,999,999,999,999,997.5. That balance can be kept and shown exactly, but no bin row can hold it exactly. So the store should refuse before it writes anything. It should return false with a "Figure Too Large" text built from "DC No x, item y", "Delivered Qty" and the three-decimal figure. The check belongs in the store, not in the window, so that every caller gets the same refusal. Returning from inside the batch probably rolls back any bins already written for earlier challans, but I still need to confirm that.

The test should add challan 6 of 10^16 and an invoice line of 2.5 against it. It should then check that the list row reads "10000000000000000.000" and "Partial", and that the viewing table shows delivered 10000000000000000.000, invoiced 2.500 and balance 9999999999999997.500. I also tick the ordinary challan 5 so that the all-or-nothing rule is tested, and answer Yes to the confirmation question, since the refusal comes after it here. The test should then pin the exact refusal text, including "Nothing was binned.", and check that the bins table is still empty.